Strings that camctl writes as JSON do not read back correctly. camctl now escapes display-reordering characters, and those are code points above U+00FF. The reader only keeps the low byte of a \uXXXX escape, so such characters come back corrupted. Escaped characters should decode to their proper UTF-8.

This JSON reader handles \uXXXX escapes. It parses the four hex digits with std::stoul and appends code & 0xFF as a single char. That was enough while camctl only escaped single bytes, writing invalid UTF-8 as \u00XX of the byte. Now jsonQuote also escapes characters that reorder the display, using their code point. Those characters sit above 0xFF, so keeping only the low byte loses them. I'll keep the byte meaning for code below 0x100, because those escapes stand for raw bytes, not Latin-1 characters. Anything higher gets encoded as UTF-8: two bytes below 0x800, three otherwise.

Four hex digits cannot go past the BMP. camctl escapes no surrogates, so I won't pair them. A stray surrogate would come out as a three-byte sequence, which is acceptable here. A test should round-trip a string holding a display control through jsonQuote and this reader and get the same bytes back. It should also check that an invalid byte written as \u00XX still returns as that single byte.